The background colour dialog still names its widgets and handlers with designer-style placeholders such as Command1, Command2, HScroll1, Label1, Label2, Label3, Frame1, Frame2 and Picture1, and its handlers Command1_Click, HScroll1_Change and Picture1_Click. Anyone reading or testing the dialog has to remember which number means which control. The help dialog has the same problem. Rename these members and handlers so that each name says what the control is for. The dialog's behaviour, layout, captions and colours must not change, and the tests should read the new names.

Today FormBackground builds its whole UI in the constructor and stores it in numbered members. Label2 is the bold title "Dorvane background". Label1 holds the three text labels for red, green and blue. HScroll1 holds the three scroll bars with range 0 to 255. Frame2 is the "Random presets" group box, Frame1 holds its nine swatch rows, and Picture1 holds the swatches inside those rows. Label3 is the strip behind the preset buttons, Command1 is the array of buttons, and Command2 is an off-screen button that only takes focus. The header comments already explain some of these, such as "title" and "holds the focus, off screen". That shows the names are not doing their job.

I'll rename by role. Command1 becomes commandButtons and Command2 becomes focusHolder. HScroll1 and Label1 become componentBars and componentLabels, Label2 and Label3 become titleLabel and presetStrip, and Frame2 becomes presetsBox. Frame1 becomes swatchRows and Picture1 becomes swatchFrames. The slots become OnCommandClicked, OnComponentBarChanged and OnSwatchClicked. Once the names say what they are, the "title" comment on titleLabel adds nothing and can go. The comments on focusHolder, presetStrip and presetsBox still help, so they stay.

A rename is the right tool here, not a restructure. I could move the UI into a .ui file or split the presets into their own widget, but either would change geometry and parenting, and the tests check both. The test compares each swatch's parentWidget to the row frame at i / 18. It also checks the swatch sizes in twips and that the focus holder sits at negative coordinates. Keeping every PlaceTwips call, every parent and every connect exactly as they are leaves all of that intact.

Every use has to move in step. That means the constructor, ChangeColors, the bar handler, the swatch handler, the command handler's focus call, the eventFilter lookup that maps a clicked frame to its swatch index, and showEvent. The HoverGroup registration loops over the arrays and the reset areas, so those need the new names too. The ChangeColorsButton is parented to the group box through a cast, and that must now name presetsBox. The QSignalBlocker in ChangeColors stays around componentBars[k]. Without it, each setValue would call the bar handler again and recompute the same colour.

Other files change with this. The header's members and public slots need the same names. The test reaches the members directly, through form->, and calls OnCommandClicked, so it must follow. FormHelp gets the same cleanup in the same spirit: topicTitles, topicBorder, topicPanel, topicText, closeTopicButton, commandButtons and focusHolder. One thing there needs care. The help labels' object names change from "Label1_%1" to "topicTitle_%1". That is a runtime string, not just a symbol. Anything that looks those labels up with findChild or a stylesheet would probably break silently, so I still need to search the project for the old string. The same goes for anything else that touches these members by name, such as other tests or code that opens the dialog.

The tests should keep pinning the visible behaviour under the new names. They should check the title text, the group box title, and the thirteen button captions in order. They should check the component label texts for the starting colour and the range and value of each bar. They should check each swatch's size, parent row and painted colour, and that the focus holder sits off screen. The preset cases run through OnCommandClicked and should still see the same colours and text colours. If any check needs a new expected value, the rename has changed behaviour by mistake.